Session cleanup is destructive in two ways. It kills whatever process holds the PID recorded in a perch's info.json. That process might be an unrelated program that has since reused a dead listener's id. It also deletes working or unreadable perches outright, even when they still hold undelivered spool messages or inbox files. Cleanup should end only the genuine recorded listener, and it should keep any perch that holds messages. Such a perch should only be taken offline, and the kept perch should be reported.

Today `cleanup_session` walks the session's perches and skips Psyche ones. For each of the rest it reads the PID through `get_pid_from_info` and calls `platform::terminate_process` on it. It then removes the directory when the info is missing or the state is Working, and soft-stops it otherwise. A bare PID check can hit a process that merely reused the number. Removing the directory can also throw away messages the agent never received. I'll call `end_recorded_listener(dir)` instead, which checks the recorded write time and expected command before terminating. That drops this file's need for `platform/process.hpp`.

Before the state-based branch, I'll ask `held_messages(dir)`. If `any()` is true, which counts an unreadable spool too, the perch is taken offline with `take_perch_offline` rather than removed or soft-stopped. It gets a KEPT status line naming what it holds via `describe()`, and the loop moves on. I compute the lossy filename once and reuse it for both messages. This check sits ahead of the state branch on purpose, so even a broken or Working perch is kept. Tests should pin down two things. An unrelated process at a recorded PID survives while the real listener ends, and our own PID is never killed. A perch with spooled or inbox messages in any state keeps its files and is only taken offline.